The end-to-end program rig hands tests a Qt serial port, which breaks now that the program talks through a device port that may also reach a drive over TCP. Tests also read the link's last reply straight off the link. They need a record of what the link reported since start.

Today the rig's port() accessor returns drivelink::QtSerialPort&, tying the rig to the serial class. The program's port member is becoming a drivelink::DevicePort, so the accessor has to follow or it won't bind. Tests such as the figures strip also pull samples with link.replyFrame(). I want them to go through the same observer the unit tests use, testing_support::LinkEvents from support/LinkFakes.h, via its lastReply(). The rig should own one events_ object, built on program_->link.

Lifetime is the edge case. LinkEvents watches the link, so startWithoutSimulator resets events_ before it replaces program_ and creates the new one right after. That keeps an old observer from outliving the link it was attached to. Tests should check that lastReply() after a step test still decodes to the 200 samples. The tests that called receivedSamples(rig.link) move to the events instead.